The QR Code report depends on the Data Matrix report for lines that are not specific to Data Matrix. These include the pass letter, the percentage quality lines, the text-valued grade line, the symbol contrast line, the modulation and reflectance margin lines, and the MIL-STD-130 check. The shared two-dimensional report services also reach into the Data Matrix report for the graded reflectance.

These pieces should be shared by every two-dimensional symbology's report, under names that do not suggest Data Matrix. The general-characteristics label and print growth lines should be available the same way. The printed output must stay exactly as it is.

Today the Data Matrix report file holds `mil_mode`, `dmx_pass_letter`, `dmx_percent_line`, `dmx_text_value_line`, `dmx_contrast_line`, `dmx_mod_rm_line` and `dmx_reflectance_tenths`. The QR report includes the Data Matrix report header just to call several of these. So does the shared report services file, where `put_contrast_verdict` turns `gtmax` and `gtmin` into reflectances through `dmx_reflectance_tenths`. None of this logic is Data Matrix specific. It reads `Settings` and prints generic parameter lines through `print_param` and `print_subscript_param`, so the dependency points the wrong way.

I'll move the bodies into the shared services file and give them neutral names. Those are `mil130_grading`, `graded_reflectance_tenths`, `quality_pass_letter`, `percent_param_line`, `text_value_param_line`, `symbol_contrast_line` and `modulation_margin_line`, each declared in the services header with a short comment. `graded_reflectance_tenths` picks `spec_to_refl` when `SpecularMode` or `NewGrade` is set and `ad_to_refl` otherwise. With that in place the services file no longer needs the Data Matrix report header and can use its own reflectance helper. Its includes shift accordingly: `Reflectance.h`, `ScanGrading.h`, `ReportStrings.h`, `DmxAccessors.h` and `GradeLetters.h` come in.

I considered leaving the code where it is and letting QR keep including the Data Matrix header, but that keeps the coupling I want gone. I also considered keeping the old `dmx_` names as thin forwarders. That would leave two names for one thing. Renaming outright is cleaner, because the callers are few: the Data Matrix report's `percent_line` and `choose_mil130_suffix`, QR's `qr_grade_lines`, and the services file's `put_contrast_verdict`.

Besides the quality lines, I'm adding `general_label` and `growth_line` for the general characteristics section. `general_label` returns the fixed English words when `fixed_words` is nonzero, otherwise `report_phrase` with the given phrase number. `growth_line` formats "Horizontal BWG: N%" from `dmx_hbwg(0)` or "Vertical BWG: N%" from `dmx_vbwg(0)`, using phrases 57 and 103. It writes into `display_string` and returns it. Like the other line builders, the result is only valid until the next line is built. QR's general characteristics loop moves from `dmx_general_info_lines(k, 0, 1)` to its own `qr_general_info_line(k, 1)`, which should probably be built from these pieces.

Edge cases all carry over. `quality_pass_letter` falls back to 'C' when there is no pass grade, and uses `Mil130PassGrade` under MIL-STD-130 grading. That grading is true for pass grade 5 or any `GrMil130m` variant. `symbol_contrast_line` uses `Mil130ExceptPassGrade` as its pass letter under that grading, and "CC:" instead of "SC:" with `NewGrade`. `text_value_param_line` writes at most three characters into columns 10 to 12 via "%3.3s". `percent_param_line` only takes the subscripted form when the subscript is non-empty. Other callers of the old names elsewhere in the project still need a sweep, and so does anything else that includes the Data Matrix report header only for these helpers.

A test should pin byte-for-byte equality of the printed lines before and after the move, for both Data Matrix and QR. It should cover:
- the pass letter under default, numeric pass grade and MIL-STD-130 settings;
- the SC/CC and MOD/CMOD labels with and without `NewGrade`;
- the FPD text field truncation;
- the UEC and GNU percent lines;
- the results slots filled for sc, mod, rm and fpd;
- the contrast verdict's light/dark figures under specular versus non-specular settings;
- both growth lines in fixed-words and phrase-table modes.